When the scenario a plan is linked to gets deleted, the plan can still count as unmodified. Leaving it then asks nothing, and the work is lost. After such a deletion the plan should count as modified until the next save, load or clear, however far it is undone.

Today `TScenarioSession::Deleted` only drops the link with `SetScenarioLink({})` when the deleted scenario is the current one. The document's modified state is left alone. If the stack was clean at a save, or steps carry `m_cleanBefore` or `m_cleanAfterKept` from a load or clear, then `IsModified` can still report false, or report false again after undoing. Nothing stored is this plan any more, so every clean point is now wrong. `SetClean` already clears those per-step flags, but it then calls `setClean()`, which marks the current state as stored. Here I want the opposite: `resetClean()`, so no stack index is clean. I will move the flag-clearing loop into a private `forgetCleanPoints()` and share it between `SetClean` and a new `ForgetClean`. Calling `resetClean()` alone would not do, because `IsModified` probably still honours the step flags.

`Deleted` should return early when the scenario is not the current one, and otherwise unlink and then forget. A test should cover several cases. After a load, deleting the current scenario makes the plan modified. Undoing every step leaves it modified. A later save makes it clean again. Deleting some other scenario changes nothing.